The session browser talks to its window only through modal boxes with a free-text caption, and its upload progress is not tied to a request. We want short status notes that don't stop the tick, and per-request progress. The fuzz harness's fake window must follow this while still catching misuse.

The fake view in the fuzz harness currently checks two things on every message: the text is not empty, and `m_suspended > 0`, meaning the browser has bracketed the box with SuspendTick / ResumeTick. Under the new interface, a Status message is not a box. It returns at once and is not bracketed, so keeping those checks would turn every status note into a false fuzz failure. Warning and Error are still boxes, so the check must stay for them. I'm folding it into one condition: the kind is Status, or else the text is non-empty and the tick is suspended. I'm not asserting anything about status text, since it only goes to a status line.

The progress overrides take the new `BrowserRequest` argument and ignore it. The `low <= high` check stays as it was. The header, the recording test view and MainDialog change to the same signatures. The fuzz run should still flag a Warning or Error that arrives empty or while the tick is running.